Parametrization rows with a negative, zero or very large COLUNA, TAMANHO or POSINI behave inconsistently, and can compute offsets that overflow. Such a field should read as absent, so its default value applies, for fixed-width files and spreadsheets alike, with no out-of-range arithmetic.

Today the header documents that Regra's position columns hold the value when given and 0 otherwise. ValorPosicional only checks `coluna != 0 && tamanho != 0` before calling the local Copia, which clamps a position below 1 to the first character. A negative COLUNA therefore silently reads from the start of the line. ValorPlanilha passes `coluna - 1` into CelulaDaLinha, so a minimum int32 overflows. I want one shared reading of positions. Regra will keep the table values as they are, with 0 for null, and the header comment will say so. Both paths will go through shared helpers, probably TrechoNaPosicao and IndiceDaPosicao in a support header. Those helpers reject non-positive input and do the 1-based arithmetic without overflow. I'll rename CelulaDaLinha to CelulaDaColuna, since it will take the 1-based COLUNA itself.

For sheets, 0 still means "not given": with no POSINI the whole cell is kept, and with no TAMANHO the rest of the cell is kept. Negative values read nothing. Tests should pin down negative, minimum and maximum int32 values for COLUNA, TAMANHO and POSINI, in simple, header/detail and sheet layouts. A maximum TAMANHO should read up to the end of the line, and these cases should also run under the sanitizer build.